The passive update tries the first link once. The technician has to reset the product at exactly the right moment, or the run fails with "Link Failed!". The run should keep trying for a while, as set by [com] resetwait, and show how much time is left to reset. When a lost link has no detail from the port, the message should still name the port instead of ending blank.

Today UpdateButton::Click hands RunUpdate only the image, version and mode, so a passive run makes one attempt at the first link. PortName() calls a describer that takes no port. When no describer is set it returns an empty string, so a PortLost failure with no detail reads "The link was lost…: " with nothing after the colon. I will give UpdateButton a reset wait through a setter, SetResetWait, defaulting to 0, which means one try. It is a setter because the window reads [com] resetwait from the ini after construction. The wait only applies to UpdateMode::Passive; the online active mode passes PortEngine::kWaitOnce. The describer takes the port name from the outcome, and with no describer set it falls back to that name. I also pass a named close-question text, kUpdateRunning, to m_link.Run, so closing the window mid-run can say an update is running. EndShowing should end the progress countdown as well.

Tests should pin down several cases. A product reset partway through the wait completes, with first-link tries one second apart and a status line counting "Reset the product now (N s left)" and then cleared. A wait that runs out gives up at exactly the wait length with "Link Failed!". A product that starts its own link between tries is answered by the same run. The run-ended check should confirm that the progress was ended.